The test that reads the installed version from the program file also asserts that version.dll is not loaded anywhere in the process. Other code in the same test process can load that DLL, so the test fails for reasons unrelated to version reading. It should check only the version outcome.

AnUnreadableProgramFileMakesTheVersionUnknown reads the version from a release asset through ReadInstalledVersion and expects it to succeed with patch 2. It then calls GetModuleHandleW(L"version.dll") and expects nullptr. That call looks at the whole process, not at what ReadInstalledVersion did. If any other test or library in the same binary has pulled in version.dll, the check fails. This probably depends on test order and on the platform (WinHTTP under Wine, for instance). So the assertion does not really tell me whether our code loads the DLL.

I could take the module handle before and after the call and compare them. But if the DLL is already loaded, that proves nothing, and another thread could still load it in between. Running the check in its own process would be heavier than the claim is worth. So I drop the assertion and take "version.dll is never loaded" out of the comment above the test, so the comment promises only what is checked. The test keeps pinning the parts that matter: the readable file yields patch 2, and for each refused case the `unknown` lambda expects ReadInstalledVersion to return false.